The main window ignores anything dragged onto it. To harvest a stylesheet, the user has to type or browse to its path, even when the file is already open in a file manager or the address is sitting in a browser. Dropping a file, or a web address, anywhere on the window should harvest it the same way as choosing it by hand. The drop should not just paste text into whichever box happens to be under the cursor. Pages named by address also need their own fetch limits, kept separate from the update check.

Nothing in this window handles drag and drop at the window level today. The only widgets that react to a drop are the line edits, because a QLineEdit accepts text drops by default. If a user drags a file onto the source box, they get its URL text pasted in, or the text inserted at the cursor. Nothing is harvested. The behaviour I want is for the window itself to take the drop and hand the dropped items to the model's source box through `OFile1.Drop`, which then runs the harvest.

On the view side, I need `setAcceptDrops(true)` on MainView, plus overrides of `dragEnterEvent` and `dropEvent`. The enter handler accepts anything with URLs or text. The drop handler turns the mime data into strings: local files become local paths, and other URLs become their string form. If there are no URLs but there is text, I take the first trimmed line. An empty result is ignored. I could instead let each line edit keep its default drop handling and react to its text change. That would tie the behaviour to whichever box the cursor is over, and it would put file:// URLs into the field. So I switch drops off on every text box made by AddTextBox, and on the banner, so that the event falls through to the window.

The model already has to cope with addresses as sources, since an item dropped from a browser is a URL. That needs a page-fetching HTTP client separate from the one used for the update check, because each has its own limits (`SourceFetchLimits` versus `UpdateCheckLimits`). Seams therefore gains a second HttpClient slot, placed after the existing one. FakeSeams gets a `pages` pointer that defaults to the offline client. In this test file, the end-to-end test builds Seams by hand, so it has to pass `seams.offlineHttp` for both slots. The headless entry point now also builds two CurlHttpClients instead of one with default `TransferLimits{}`.

For the drop test, I send a QDragEnterEvent carrying a local CSS file followed by an http URL, and check that it is accepted. I then send the matching QDropEvent. The source box should then show the local file's path rather than a file:// URL. The list should hold two rows, which pins down that only the first item is harvested and that the local path really was read. I also assert that the WebUrl edit no longer accepts drops, so a later change cannot quietly give the boxes their default back. Text-only drops and the fetch outcomes for addresses probably belong in the model-level tests, where a real test server can serve the pages.

Since the banner is now excluded from drops and the update-check client has named limits, I also want a test that drives BannerView with a real CurlHttpClient built from `UpdateCheckLimits()` against a local test server. It should check four things. First, `Load` returns immediately with `Loading()` true, so the window never waits for the page. Second, a 404 page ends loading without content. Third, a UTF-8 page renders its Chinese text. Fourth, a relative link emitted through `anchorClicked` opens the resolved absolute URL in the recording browser.

An edge case in that banner test is loading a missing page after a good one. The banner should end up empty rather than keep showing the earlier content. I need to check that BannerView clears itself on failure. I also want the wait loops bounded by `qWaitFor` with a timeout, so a broken fetch fails the test instead of hanging it.